The New, Edit and Setup dialogs cannot be translated. Their titles, labels, field captions, spin-box names, the undo entry text for a new value, and the "Settings not saved" error are all fixed English. The translation tools never find them, and the dialog titles are looked up in a context no translator would fill. The menus and the statistics window are being made translatable at the same time, so these dialogs would stay English beside translated menus. Every user-visible string in these dialogs should go through translation. The English text and the dialogs' object names should stay as they are.

Today makeDialog takes one string and uses it twice. It sets it as the object name and passes it to QDialog::tr as the window title, after a toLatin1 round trip. That tr call has two faults. Its argument is a runtime value, so lupdate cannot pull "New", "Edit" or "Setup" out of the source. Its context is QDialog and not Mellidor, so even a hand-written translation would sit under the wrong context. The rest of the file skips translation altogether and uses QStringLiteral or QString::fromLatin1. That covers the "Value Input:" label, the "New Entry" undo text, the Day/Month/Year/Hour/Minute names given to the spin boxes through nameBox, the four Setup field labels, and the settings-write error.

I want to split the two roles of that string rather than patch the lookup. The object name is an identifier that code or tests may rely on, so it must stay the untranslated "New", "Edit" or "Setup". The title is display text. I'll give makeDialog a separate title parameter, and each caller will pass tr("New") and so on from inside a Mellidor member. lupdate then sees literal strings in the Mellidor context. I could instead keep a single argument and mark the names with QT_TRANSLATE_NOOP under QDialog, but that ties translators to an odd context and still mixes the identifier with the label.

The two tables, the spin-box names and the Setup Field array, hold const char pointers that are only turned into text later. For those I'll mark each literal with QT_TR_NOOP and call tr(name) or tr(field.label) where the string becomes a QString. Because both tables live inside Mellidor member functions, lupdate should file the entries under Mellidor, which is the same context the later tr call uses. The pointer types and the table layout can stay unchanged. The statistics text code needs the same kind of handling outside any QObject, with its own declared tr context and QT_TRANSLATE_NOOP. That is a separate piece of work in its own file.

Some edge cases matter. The settings error is built with tr(...).arg(path, error), so the %1 and %2 placeholders travel into the translation and translators must keep both. The literal is split across two source lines, but it is still one adjacent-literal string and extracts as one message. The "New Entry" text becomes the undo command's text, and createUndoAction probably shows it inside the Undo menu item. It will now be translated like the "&Undo" prefix around it. The nameBox names are probably accessible names, so screen readers will now hear them in the user's language. The type chooser's items are not touched here and still need a look to see whether they are user-visible words or data tags that must stay fixed.

Nothing else in these dialogs should change. The margins stay 20, 5 and 10. The field ranges stay 0–999 and 1–30. Focus order, the addButtons placement and the setting values stay as they are. Only the text sources change, and with no translator installed tr returns the English source, so what users see today stays the same.

A test should check, with no translator loaded, that each dialog's windowTitle is still "New", "Edit" or "Setup". It should also check that objectName keeps those exact values, so the split does not leak a translated name into the object name. A second test could install a small QTranslator for the Mellidor context and check that the title, one Setup label and one spin-box name come back translated. That would show the QT_TR_NOOP entries and the tr calls agree on their context.